Sign-up requests whose fields arrive percent-encoded (for example "%2A" for the star separator and "%40" for the at sign) are rejected, even though the same fields sent plainly are accepted. Clients that URL-encode their bodies therefore cannot create accounts. Such requests should be read and accepted.

The sign-up handler probably takes the raw field string, splits it on '*', and then checks the pieces: the name, an address, and a news flag that must be 0 or 1, with exactly three fields. An encoded body like "percent%2Ap%40b.org%2A1" has no literal star, so it looks like a single field and fails the field-count check. I want to decode the whole string first and only then split and validate. Decoding each field after splitting would not work, because the separator itself arrives as %2A. The decoded values still go through the same checks and are still bound rather than spliced into the query.

For edge cases, malformed escapes such as a trailing '%' or non-hex digits should probably make the request fail rather than pass through unchanged. Plain bodies must behave exactly as before. In the test, I add an encoded row that should succeed and raise the expected account count from 4 to 5. The existing rows, including the quoted "o'brien" address, stay unchanged.